The workbook window today only shows a grid with sheet tabs along the bottom. There is no way to see a cell's full content when it is long, has line breaks, or is a number shown with fewer decimals. Copying cells out does nothing useful, and there is no search. Columns keep default widths, so text is cut off. Picking a sheet in a workbook with many sheets means scrolling through tabs. Users want several things: the selected cell shown whole above the grid, Ctrl+C to copy the selection as tab-separated text, and Ctrl+F to find text in the current sheet or in all sheets. They also want a list of sheets to pick from by name, and columns fitted to their content.

Right now WorkbookWindow builds a central widget that holds only the QTableView and the QTabBar, stacked vertically. refresh() adds one tab per sheet name and calls showSheet for the active index. showSheet makes a new SheetTableModel and sets it on the grid, and that is all it does. Nothing tracks the current cell, no shortcuts are defined, and column widths are left to the header's defaults. Every feature the users ask for is absent, not broken.

For layout I put a cell bar and a hidden find bar above everything. Below them I put a QSplitter with a sheet list on the left and the existing grid-plus-tabs column on the right, sized about 160 to 740 with the right side taking the stretch. The list and the tabs must stay in step. When a sheet is chosen in the list, it sets the tab's current index, using index minus one because sheets count from 1. The tab's currentChanged handler tells the list which sheet is active. refresh() hands the list the names together with activeIndex(), and it clears both the list and the cell bar when there is no workbook.

The selected cell has to be re-wired every time showSheet swaps the model, because setModel gives the view a fresh selection model. So showSheet connects currentChanged to showCurrentCell after each setModel, then selects A1 so the cell bar never starts empty. showCurrentCell reads the cell from the sheet's CellStore, not from the view's display role. That way a number appears as stored rather than as formatted. It guards against a missing workbook, an invalid index, or a tab index outside 1..sheetCount.

For copying, I avoid walking the view cell by cell. A selected column of a million rows would be far too slow that way. Instead I take the bounding rectangle of all selection ranges, convert it to 1-based values in a CellRange, and hand it to a tab-separated text routine working directly on the cells. A disjoint selection therefore copies its enclosing box, which is an accepted simplification. The action is attached to the grid with WidgetWithChildrenShortcut, so Ctrl+C in the find bar's text field still copies that text. Find is a window-level action that opens the find bar.

findNext starts from the current cell, or from an empty place if there is none. It delegates to a free findNext over the workbook, so inside the member function I call it through the global qualifier. When the hit is on another sheet, I switch the tab first. That triggers showSheet, which selects A1. Only after that do I select the found cell, so the ordering matters. The find bar shows a not-found state, and the method returns a bool, which makes it testable without a UI.

Column fitting only looks at a sample, 200 columns by 200 rows, because sheets can be huge. A double-click on a header handle fits that one column to the 200 rows starting at the top visible row. Tests should check several things. Copying a rectangular selection gives rows separated by newlines and cells separated by tabs. findNext moves across sheets when "all sheets" is on, and returns false when nothing matches. The cell bar shows the reference and the full content after a sheet switch. Choosing a sheet in the list changes the tab.